Several C++ sources, including the Python bindings, the test helpers and the interpolation library, do not follow the project's formatting style. Many lines run well past the column limit. Short switch cases sit on one line, and the order of includes and using-declarations does not match what the formatter produces. Running the formatter therefore creates unrelated churn in every later change, and a format check cannot be enforced. Bring these files into line with the style so the formatter leaves them untouched. Behaviour, error messages and public names must not change.

In this bindings file the code works, but its layout drifts from what the formatter wants. The `scratch_name` helper builds its file name on one long line. The signatures of `save` and `from_columns` run far past the limit, as do the guarded `throw` in `save`, the three early returns and the final `throw` in `algorithm_name`, and the `set->set(...)` call in the non-empty branch of `from_columns`. The include block lists `<filesystem>`, `<random>` and `<unistd.h>` alphabetically. The formatter's include categories probably put the C-style `.h` system header before the C++ standard headers, so `<unistd.h>` needs to come first.

The fix I want is exactly what the formatter would emit, with no hand edits beyond that. Hand-wrapping to my own taste would only be undone by the next formatter run.

I could also rewrite some of these spots to read better on their own terms. Examples are turning the three `if` returns in `algorithm_name` into a lookup table, or wrapping the long `throw` conditions in braces. I am not doing that, because it changes structure rather than layout and would mix a refactor into a formatting pass. The braceless `if (!h.system)` followed by a `throw` on the next lines stays braceless. It remains a single statement, so its meaning is unchanged.

The places that need care are the string messages. Every break in the `py::value_error` and `py::key_error` messages falls at a `+` between pieces, never inside a literal. The text users see in "the unit system of material '...' is not known" and "unknown algorithm '...'; use 'linear', 'nearest' or 'radial_basis'" is therefore byte-for-byte the same. Moving `<unistd.h>` is harmless because it is self-contained, and `::getpid()` still resolves. In the library source, moving `using detail::Setup;` after `using detail::same_names;` only reorders declarations. In `ExitStatusEnum::enum_str` and `AlgorithmTypeEnum::enum_str`, putting each `case` label and its `return` on separate lines keeps the same mappings and the "Unknown" default.

The same pass goes over the other files that drift. In the set bindings, `unit_of`, `by_variable`, `query_batch` and the `bind_set` docstring and property lambdas get wrapped. In the test helpers, `unit`, `constant_set`, the `field_units` calls, the `make_shared` call in `elasticity_over_temperature` and the long `set->set` call in `strength_over_two_variables` get wrapped. In the interpolation library, `resolve_slots`, `fill_point`, the using-declarations and the switch statements change. Anything else the formatter touches still needs a look so that the whole tree is clean at once, not just these files.

For testing, behaviour must be identical, so the existing unit tests and Python tests should pass without edits. That is the main guard against a wrap that accidentally changed an expression. What should pin this change down is a formatter check in dry-run mode over these sources that reports no differences. Ideally it runs in CI so the drift does not creep back. I also want to confirm that the reformatted bindings module still builds and imports, and that the error-message assertions in the Python tests, if any exist, still match.